The application gives no way to ask which catalogue models fit a given screen and room, and no way to export a model's throw distances as a table. Users want a "Find models..." command under Option (Ctrl+F) and an "Export throw table..." command under File (Ctrl+T). Both must sit in the menus at fixed, predictable places, under those names and shortcuts.

The main window test checks the whole menu tree: every menu's items in order, each with its object name, caption and shortcut. Today it expects File to run Print, Export PDF, a separator and then Quit, and Option to hold only "Select model info file...". The new commands are built in buildCatalogueCommands. Export throw table goes into File right after mnuFileExportPdf, and Find models goes in at the head of Option. That means the expected tree in this test has to grow, or it fails on the first menu it compares.

I am adding mnuFileExportThrowTable, "Export &throw table...", Ctrl+T, between Export PDF and mnuFileSplit3. I am adding mnuOptionFindModels, "&Find models...", Ctrl+F, ahead of mnuOptionModelInfo. Pinning the exact position matters because the insertion is computed from the index of Export PDF, so an off-by-one would land the item elsewhere. The shortcuts matter too, since Ctrl+F and Ctrl+T must not clash with others in the tree. The captions come back through applyInterfaceTexts from the optional texts keyed by object name, so the default English text is what the test should see. That still needs a look if the test loads another language.